The encoder-record reader builds the same memory layout three times. The lossless JPEG, JPEG-LS and JPEG 2000 records all carry columns, rows, a flags byte and a bit depth, and the code that turns these into width, height, sign, colour and sample width is copied out once for the lossless pair and again for JPEG 2000. The record offsets are the only difference. Because the copies have to be kept in step by hand, a fix made to one can be missed in the other. I want a single place that does this work, and every encoder must describe exactly the same layout it does today.

Inside readEncoder, the kLosslessJpegEncode/kJpegLsEncode case reads int32 width and height, a uint8 flags byte and a uint8 bit count using the lossless:: offsets. The kJ2kEncode case does the same reads with the j2k:: offsets. Both then interpret the flags in the same way. kFlagSigned sets isSigned. kFlagColour gives three components with Colour::kRgb. Otherwise the layout is grey, with precision taken from bits and bytesPerSample from greyBytes, which returns 2 when bits exceed 8 or kFlagWideContainer is set. The J2K case already tests the lossless:: flag constants, so the two formats share the flag meanings. What differs is only where the fields sit in the record.

The need is a structural one. Two copies of the same decoding logic is a maintenance risk, and no behaviour is wrong today. I will add a small file-local helper that takes the record pointer, the four field offsets and the Layout to fill, and have both cases call it. I am not passing in a namespace or a format tag, because the code shows plainly that the layouts differ only in their offsets. Taking the offsets as parameters keeps the helper ignorant of which encoder is calling, and it avoids adding another switch. Everything specific to one format stays in its own case. That covers the lossless flag and the JPEG-LS near value, and for J2K the kLossless and kTargetBytes reads. The J2K case keeps its own local read of j2k::kBits, because the code after the layout work in that case probably still uses bits, and I need to check that before I consider dropping it.

There are a few edge cases to keep intact. In the colour branch, precision and bytesPerSample must stay at whatever the Layout already holds, exactly as the current code leaves them, and the helper must not assign them there. The flags stay a uint8_t and bits stays a uint8 read widened to int, so greyBytes sees the same values as before. The helper only writes into the Layout, so the order of the side effects does not matter.

In other places, kStallLimit and isContinueWanted are being taken out of the compressor and decompressor sources and put in the shared header next to CodecContext. This is the same kind of deduplication, and it does not touch this file. For tests I want to pin down the same layout for equivalent lossless, JPEG-LS and J2K records across these cases: signed grey at 8 bits and at more than 8 bits, 8-bit grey with the wide-container flag giving 2 bytes, and colour giving three RGB components. Width and height must come from their respective offsets and must not be swapped.